When a notice such as "Update available" appears while the keyboard belongs to another window (the host's or another program's), the message box takes the keyboard focus away from it. That breaks the user's typing in whatever they were using. A notice should take the keys only when its own window already has them. It should still leave them alone while a name is being typed. A question should behave as it does now.

Right now InnerDialog::showMessage, for a notice, calls grabKeyboardFocus whenever the box is showing and the currently focused component is not a TextEditor. Nothing checks whether the box's own native window has the keyboard. Grabbing focus inside JUCE can pull the OS focus to our peer, so a notice that arrives asynchronously steals keystrokes from the host or another application. The fix is to ask the box's peer whether it is focused and grab only then, keeping the text-being-typed exception. I check the peer rather than something like Process::isForegroundProcess because in a plugin the host window shares our process, and the peer check covers that case too. A null peer means no focus is taken. The header comment describing when the box takes the keyboard needs the same qualification.

For the tests, the keyboard fixture has to give the editor window real keyboard focus in SetUp. Otherwise the new condition would stop the existing notice tests from grabbing at all. I'll do that through the Xlib setup helper with giveKeyboardToWindow on the peer's native handle, then pump messages briefly. The new case opens a second TestWindow and gives it the keyboard, asserting that its peer is focused. It then shows a notice and expects the box visible, without keyboard focus, and the other peer still focused. Finally it dismisses the notice with OK.